The simple Srv*/Cli* entry points are plain C functions that host programs load and call across a C boundary. Today, if anything beneath them throws (a failed allocation, a mutex error, a fault in the lower layer), the exception runs out through the C interface. That is undefined behaviour and usually ends the host process. Every exported call in this layer should instead fail quietly the way it already fails for ordinary errors: 0 for the init, send and close calls, and a distinct failure value for the statistics calls. The entry point involved should be identifiable when this happens.

Each exported function in this section is declared under extern "C" with PLEXOR_API. It does its work inline or hands it to a helper such as sendBuffer, sendFrame, closeSide or statOf. None of them catches anything. CliInit builds a std::string for the target, so it can throw bad_alloc. Every path goes down into IPNsrvcdo or IPNcclido, and under those sit the connection and endpoint code, with its timed mutexes, shared_ptr allocations and vectors of connections. Any of those can throw, and then the exception crosses into a caller that was compiled as C or in another language. The host cannot catch it there, and the process terminates.

I want one small wrapper that takes the entry point's name, a fallback value and a callable. It runs the callable and catches every exception type, std::exception and anything else. It reports the failure under that name and returns the fallback. The other way would be a try/catch block written out in each of the twelve functions. That would repeat the same catch clauses and reporting every time, and it is easy to get one wrong or forget one when a function is added later. With the wrapper, each function's body moves unchanged into a lambda that captures by reference and declares int32_t as its return type, so every return path in it agrees with the wrapper's type.

The fallback follows what each function already returns on failure. SrvInit, CliInit, the send functions and the close functions all return 0 when the side has no number, when creation fails or when the text is invalid, so 0 is their fallback. For SrvGetStat and CliGetStat I use -1, because 0 may well be a legitimate result from statOf. I still need to check that -1 does not clash with any value statOf returns today. SrvSetDebug and CliSetDebug only return 0 and touch nothing, so I leave them as they are.

One point needs thought: nesting. SrvSend and CliSend call sendFrame with SrvSendBuf or CliSendBuf as the function pointer, and those are exported and wrapped too. A throw in the buffer send is therefore caught by the inner wrapper and comes back to sendFrame as an ordinary 0. The outer wrapper only sees exceptions raised in the validation or framing code itself. That is what I want, but the report will name the inner entry point, not the one the host called. Nothing else changes: when no exception is thrown, each function still computes and returns exactly what it did before.

In the other files, the connection and endpoint rework moves raw descriptors into UniqueFd and shared_ptr. That code now allocates inside attach, and the connection code pulls in <exception>. This is another reason the boundary has to be sealed here rather than relying on the layers below never to throw. I will confirm that the wrapper's definition sits above these functions, or in a shared header, and that it is not itself declared noexcept in a way that defeats the catch.

A test should force a throw beneath at least one function of each kind. A send and a stat call are enough, whether through a fault-injecting callback or an allocation failure. It should check that the call returns 0 or -1 respectively and that the process keeps running. It should also check that a nested failure through SrvSend comes back as 0. Alongside that, the normal paths (init, target, send, close, stat) need to return the same values as before, so the wrapping does not change ordinary results.